When the active sheet of an .xlsx workbook is a chart, dialog or macro sheet, the reader fails with only "the active sheet is not a worksheet". The .xlsb reader already names the sheet and says what kind of sheet it is. Both formats should give the same detailed error and resolve the active sheet, shared-strings and styles parts the same way, so their behaviour cannot drift apart.

Today `ReadXlsxWorkbook` and `ReadXlsbWorkbook` each run their own loop over the workbook's relationships. The loop skips external ones, picks the active sheet's target, and takes the first `sharedStrings` and `styles` targets. The copies have already drifted. The xlsx loop's error does not name the sheet or its kind. It also has no `!found` guard, so a duplicate id matching the sheet would overwrite `sheet_part`. The xlsb loop names the sheet and uses a local `NotAWorksheetKind` helper. I'll move that loop, with the xlsb behaviour, into one shared function beside `FindMainDocumentPart`. It takes the workbook part, the sheet's relationship id and the sheet name, and returns the three part paths. `NotAWorksheetKind` moves into that file's anonymous namespace.

For xlsx this means the workbook parser must keep each sheet's `name` attribute, with empty namespace, next to its r:id. So the list of ids becomes a list of entries holding both. The xlsb reader then just copies the returned parts. Tests should check four things: the xlsx message for a chartsheet, macro sheet and unknown kind; the missing-relationship message with the id; the first matching relationship winning; and an out-of-range active tab still falling back to the first sheet.